The model types still use names like TMPLS, TPlayItem, TStreamRec, TMark, TSubPath, TSTN, TCLPI and TMOBJ, with snake_case fields such as clip_name, in_time and main_pid. The rest of the code base uses plain CamelCase types and camelCase members, so every caller switches between two naming styles. Rename the model types and their members to the project's normal style across the whole project, including benchmarks, fuzzers and dumpers, so it reads consistently. Behaviour, file formats and JSON output keys must stay exactly the same.

This file is a benchmark. It builds 2000 synthetic playlists, each with 60 PlayItems. Every PlayItem has one video stream, three audio streams and four PG streams, plus a chapter mark, and each playlist has one IG SubPath. The file writes these playlists into a folder with writeFileAtomic over composeMPLS, then times how long reading them back with readPlaylistFile takes. Everything it builds uses the old model vocabulary: TMPLS, TPlayItem, TStreamRec, TMark, TSubPath, and fields like clip_name, in_time, out_time, primary_video, primary_audio, main_pid and coding_type. Once the model headers rename these, this file stops compiling. The fix here is mechanical. I only update the names and leave the data and the timing logic alone.

The new names are Playlist, PlayItem, StreamRecord, Mark and SubPath. The members become clipName, inTime, outTime, primaryVideo, primaryAudio, mainPid and codingType. The composer function becomes composePlaylist, matching the type it takes. Some names stay the same because they were already in the target style: stn.pg, playlist.items, playlist.subpaths, marks.marks, fitLayout and readPlaylistFile. I considered keeping type aliases for the old T-names so callers could move over gradually. I chose a single full rename instead, because the aliases would keep both styles alive, which is the very thing this work is meant to remove. The fuzzer, the MovieObject and ClipInfo builders, and the JSON dumper all move to the new names at the same time.

The riskiest part is aggregate initialization. Mark{0, 1, std::uint16_t(i), p.inTime, 0xFFFF, 0} depends on member order, not member names. So the rename must only change names and must not reorder fields, or the values would silently land in the wrong members. In the dumper the JSON keys stay snake_case ("main_pid", "clip_name"), and only the C++ members they read from change. External consumers of the output therefore see nothing different. Still, I need to check that every key string is left untouched, and that no find-and-replace catches anything inside a string literal.

Tests and benchmarks should show that nothing behaves differently. A build passing is the main check here. Beyond that, the existing round-trip fuzzer should keep passing: it checks that importChapters and exportChapters give the same marks again, and that m stays equal to base when an import fails. Any JSON snapshot tests should still match byte for byte. The benchmark should still produce the same files and the same item counts as before.